After a single late reply from a Lorn5 card, the host resends the packet, and the answers to both the original and the resend arrive. The second answer sits in the socket when the next packet goes out. The host takes it as the reply to that new packet and resends again. From then on, every packet goes out twice, the card counts duplicates, and the resend counter keeps climbing. One late reply should cost one resend and nothing after it.

Today the session matches an incoming reply to the packet it has just sent without checking which packet the reply belongs to. The existing test for a late reply only covers the packet that was late: it goes out again after the resend timeout, and the card executes it once. It says nothing about what happens next. The stale second reply to that packet is still in the socket. The next send reads it as a wrong or unexpected answer and resends, and the same thing repeats for each packet after it. The sequence number is probably the right key. A reply whose sequence belongs to an earlier packet should be dropped quietly, without counting as a failure and without triggering a resend. The session should then keep waiting for the real answer. Waiting longer or flushing the socket before each send would hide the problem only some of the time, because the stale datagram can arrive after the flush.

For a test, I send one packet with a slow reply, wait until it has gone out twice and the transmit buffer is empty, and take a baseline of the card's duplicates and the session's resends counter. Then I run 100 ticks and check that more than 40 sends follow. None of them may repeat the sequence of the one before it. Duplicates and resends must stay at the baseline, and the link must stay online. The timeout-driven resend path itself should not change, and the test that ten unanswered sends drop the link still needs to pass.